The title picture's runway lights and lines look too large and heavy for the picture: their sizes are tuned for a canvas about twice the picture's dimensions. Make drawTitlePicture render them at their intended proportions, keeping the same overall scene and pixmap size.

Right now drawTitlePicture takes w and h straight from the pixmap size and passes them to drawSky, drawGround, drawRunway and the other helpers, with the horizon at 0.58 of h. The lights and lines in those helpers are probably built partly from fixed sizes, such as pen widths or light radii, rather than fractions of w and h. Their proportions only look right on a canvas twice as large as the picture, so they come out oversized at the real size.

I can either touch every helper and halve each fixed size, or draw the whole scene in a doubled coordinate space. I prefer the second. I double w and h with a single constant and scale the painter by its inverse, so every helper keeps its current code and the output still fills exactly the pixmap. Anything that scales with w and h stays where it was. Antialiasing is set before the scale and should keep edges smooth at the smaller size.

A test should check that the pixmap keeps the requested size. It should also confirm that the horizon and shapes still land at the same fractions of the picture. Pen widths should now render at half their nominal value.